In the sounding plot and the pseudo-section view, the two panels stacked in one column work out their side margins separately. Their y labels, titles or colour bars can differ in width, so the same position lands at different x in the two panels. The panels should share left and right edges, so that a reading or spacing sits at the same x in both and the panels can be compared by eye.

Today the PlotFrame constructor works out left and right from its own texts only. Left is the larger of the y-label band and half the first x label. Right is either the colour-bar stack or the larger of 12u and half the last x label. It then shrinks outer by those amounts. Each panel in draw_sounding and draw_pseudo_section builds its frame on its own, so a wider y label or colour title in one panel shifts its plotting area. The x mapping then differs between the two panels.

I'll let the constructor take a lower bound on its margins and expose the margins it settled on. A caller first builds both frames with no bound, takes the widest left and widest right of the two, then builds them again with that bound. A free helper that takes the widest left and right keeps this to one line per caller. Building each frame twice is cheap next to threading the layout through by hand. Only left and right are shared; top and bottom stay per panel, because the panels are stacked vertically. The 10u minimum clamp on the area still applies afterwards. A test should check that one reading's mark has the same left or right edge in both pseudo-section panels, even when their labels differ.